The compiler tool windows (the I2L disassembly view, compiler dumps, intrinsic state, the code generator, internal constants and the intrinsic pick list) each take the whole main window object. They reach into it for the engine, the editors, the compile step, the message list, debug mode and the help service. Tying them to the main window makes them hard to test and keeps every helper dependent on one large class. Please make these windows depend only on the IDE services they actually use. Their behaviour must stay the same: the same warnings, when they compile, and how they refresh.

Today every entry point in this file takes a TForm1 reference. The windowOf template finds or creates a dialog parented to the form and passes w.engine().codeMap() to dialogs that accept one. disassemble asks the form for InDebugMode, WhenMachineFree, mainEditor, and the free functions CompileMainText and ShowCompileMessages. ShowDisassemblyWindow reads w.LastImage and w.help(). The pick list resolves editors through w.editorById. So this one file pulls on the editor, build, message, tool-window, help and engine sides of the form, all through one class.

The form is being split into controllers that the sibling files already use: documents, build/run, messages, tool windows, settings, plus the engine and console host. They are gathered in an IdeContext struct. The debugger helpers and the stand-alone build are moving to IdeContext& in the same step, so this file should follow. That way the header can forward-declare IdeContext instead of TForm1.

Each call maps fairly directly. The dialog parent becomes w.window, and FindWindow and DialogParent take that pointer instead of &w. InDebugMode moves to w.tools. WhenMachineFree, CompileMainText (now a member taking only the image) and LastImage move to w.build. ShowCompileMessages becomes w.messages->showMessagesAfterCompile(). The main editor is w.docs->SourceEdit, editorById lives on w.docs, help is w.help and the engine is w.engine, all pointers. I am keeping the parameter name w so the lambdas' [&w] captures read the same. I considered giving each function only the pieces it needs, say a tools, build and docs triple for disassemble. But the entry points are called from menu wiring that already holds the context, and the other converted files take the whole context, so I am staying consistent.

Lifetime needs care. The lambdas capture w by reference and are stored on long-lived dialogs: OnDisassemble, OnHelp and the pick list's OnInsert. Before, that reference was the form itself. Now it is the IdeContext, so that object must outlive the dialogs. Probably it is owned by the main window, but I should confirm the context is a stable member and not a temporary built per call. The pick list already guards against a closed editor by looking the editor up by id when text is inserted. That check must stay, now through w.docs.

Beyond this file, the header's declarations change to IdeContext&. Every caller, probably the menu and action wiring in the main window, must pass its context. NoteRunCode is called from the compile/run path, which now likely lives in the build controller; that call site needs the context too. The includes swap MainWindow.h and ToolCompile.h for the controller headers, matching the siblings.

Tests should check that behaviour is unchanged. Disassembling while the debugger is open should give the "in debug mode" warning and never compile. With an empty main editor, disassembling should warn that there is no program. A fresh disassembly window should be seeded from the last run image, and NoteRunCode should update an open one. Inserting from the pick list after its editor has closed should do nothing. The existing window tests now go through form->build() and form->tools(), which suggests the same accessor path can drive these checks.